Several item bookkeeping fields are set but never read by anything that produces output. These are the above-right flags in line placement, the sorted flag in vertical ordering, and the TOC, font-substitution and missing-size markers. They clutter CRtfXmlText and the tests. Remove this dead state. Line placement and sorting must behave exactly as they do today.

In CRtfPageFlow::Place, when the first JoinLine attempt gives outcome 1, the code checks whether the item sits entirely above the last line's lineBox and to its right. If so, it sets kItemBeforeAboveRight on the last line and kItemAboveRight on the item; either way it then retries the join. The flags have no effect on whether the item joins or starts a new line. CRtfPage::SortLines does the same kind of thing: it marks every sorted line with kItemSorted and nothing downstream appears to use it. isToc and fontSubstituted are probably in the same state, as is the font's sizeMissing, though I still need to grep each one before dropping it. I will shrink Place to a single retry condition, remove the marking loop, and delete the enum bits and fields. The other flag bits keep their values so nothing else shifts.

Because behaviour must stay the same, the tests should keep what they pin down about placement and lose only the flag assertions. In this test, a word reaching less than 30 % into the line is still cut back, so its bottom is 100, and there are still two lines. A word entirely above and to the right still becomes a line of its own. The flag checks in the SortLines, XmlReader and FontTable tests go as well, while the ordering and values they check remain.